The Airports page needs several fixes. Military, type and landing fee look editable even when a country or city is selected, although only an airport takes them. Airports with the same name cannot be told apart in the tree. A country or city gives no idea how many airports lie below it, or how many are in use. Typing an ICAO ident while edits are unapplied jumps to that airport, and the edits are quietly lost. The page should offer each field only where it applies, label airports by ident, show counts on group nodes and protect pending edits.

Today every entry in kFields for this page is declared without an applies predicate. The planes page already passes predicates such as ModelSelected, but here nothing limits where a field can be edited. The Use check, military, type and landing fee are therefore all offered whatever node is selected, even though ShowNode only fills military, type and fee for an airport. In InitAirportData each airport is inserted under its city with airport->name alone. OnICAOChanged looks the ident up in airportIndex and calls ShowNode straight away, so the shown values are replaced whether or not the user has unapplied edits.

For the predicates I'll write a small template, Selected<Object>. It casts the page to CPAirports, takes SelectedObject() and tests the variant with holds_alternative. Military, type and landing fee get Selected<CAirport*>. Use applies to the world (monostate), a country or an airport, because those are the only kinds an apply writes; I'll call that UseApplies. States and cities are therefore deliberately excluded from Use. A new read-only "Airports below" text field gets GroupSelected, meaning something is selected and it is not an airport. I'm keeping this as three tiny free functions, not a flag stored on the page, so the field table stays the single place that states what applies where.

The count has to agree with what the Use box shows for an airport. That rule currently lives inline in ShowNode: the airport's useAirport, and the country's countryUse when the city, state and country chain exists. I'll pull it out as AirportUsed and use it both for m_bUse and for the count. An airport whose city or state is missing then counts as used by its own flag alone, the same as before. In ShowNode, m_strAirportCount is cleared with the other fields. For any non-airport node I walk the subtree with m_tree.Walk, counting the CAirport* nodes and the used ones, and format the result with FormatWhole into "N (M used)". This needs the numbers header. A city with no airports shows zero counts, not an empty box.

The tree label becomes the name followed by the ident in parentheses. NameLess sorting then still orders by name first and breaks ties by ident. After the tree is built I create the airport search over session_.world, so it is rebuilt on every build and exposed read-only.

For the ICAO box I'm not going to drop the jump entirely. When the page is not modified it shows the node as before. When it is modified and the ident names a different node, I note it in wantedNode_ and let the front end ask first, via TakeWantedNode, which hands the node back only once. An ident for the node that is already selected changes nothing. EditedItem returns the selected node's label, which gives the front end a name for the prompt. DropEdits sets m_bApplied and re-shows the selected node. I expect that flag is what clears the page's modified state, but I still need to check that against SheetPage. The planes page gets matching EditedItem and DropEdits overrides, so both tree pages behave alike.

Tests should cover these points. The Use, military, type, fee and count predicates should be checked for each node kind. The count string should be verified on a city where one airport's country is unused. Labels should be checked for two airports with the same name. With an edit pending, typing an ICAO ident should leave the selection alone, TakeWantedNode should return the node exactly once, and DropEdits should restore the stored values.